The sample data that seeds a new shop writes its two suppliers' phone and mobile numbers badly. Instead of "0571-86001234" a supplier list shows something like "57186001234.0": the trunk zero is gone and a stray ".0" is added. Phone numbers are text that people type and read. The seeded suppliers should hold them exactly as written, with the leading zero and the dash.

In populate the two GYS_TAB inserts bind LXDH and SJ as double literals such as 057186001234.0 and 13905710001.0. In C++ those are plain decimal floating literals, so the leading zero has no meaning and the value is 57186001234. The variant is a double, so the text column probably receives its string form, "57186001234.0". An integer literal would not help either: a leading 0 makes it octal, and a digit like 8 there is a compile error. It would still drop the zero anyway. The fix is to bind QStrings that carry the number as a person writes it: "0571-86001234", "13905710001", "020-83331234" and "13802220002". This matches the other text values already bound with QStringLiteral.

This change only fixes new seeds. Databases that were already seeded still hold the ".0" form, and that is handled by the upgrade step covered by the new supplier-phone repair test. A test for this function should read LXDH and SJ back as strings after populate and compare them exactly with the written forms. That pins the leading zero, the dash and the absence of ".0".